The public interface of the report preview window (frmInfExternos) and the function that installs the report engine still use Spanish names. The rest of the codebase is moving to English identifiers, so these names look out of place and make the API inconsistent for callers and tests. They should be renamed to English without changing behaviour.

In the header for frmInfExternos, the Spanish-named public members are paginaActual, irAPagina, buscar, imprimir, exportarPdf and informe. The private helper is mostrar, and the free function is registrarMotorInformes. The reports module and the tests already call into these from code that is being moved to English names, such as application.h, invoices::templatePath and registerReports. I am renaming them to currentPage, goToPage, find, print, exportPdf, shownReport, showPage and registerReportEngine. I pick shownReport over plain report so the accessor does not read like the report namespace. The private data members such as m_informe and m_pagina keep their names, and so do the Spanish local variables, because they are not part of the interface.

The renames have to follow through the .cpp definitions and the toolbar connect lambdas, including the QSpinBox and search hooks. They also reach the comment in informes that names the engine installer, and the test calls. The existing window test already exercises find, currentPage, exportPdf and print, so it should keep passing unchanged except for the names. I still need to search the project for other callers of registrarMotorInformes.